The table dialog's column list shows the types the driver reports for the sample query. The field-list refresh, by contrast, corrects a column reported as text but declared as a number, date or truth value to its declared type. So the dialog can show a DECIMAL or DATE column as text, and the definitions it builds differ from what a refresh produces. Both places should describe a table's columns the same way.

Today BuildSyncedFields opens the sample query with OpenSampleQuery and reads its result columns with AppendResultColumns. It then resets the statement and calls ApplyDeclaredTypes, so the declared DECIMAL or DATE wins over a text description. LoadTableColumns in the table dialog does only the first two steps and never applies declared types, so the two places disagree. I'll pull the whole sequence into one function, ReadTableColumns. It opens the sample query, appends the columns, closes the statement by leaving its scope, applies the declared types through the catalogue, and returns whether the columns were read completely. BuildSyncedFields keeps its behaviour and still gives nothing on false. The dialog ignores the result because it wants whatever columns came, even a partial read. Closing the statement before the catalogue call matters for drivers that allow one active statement per connection. I apply declared types even after an incomplete read so the dialog's partial columns are corrected too.

The header comment on BuildSyncedFields should point to the new function instead of repeating the declared-type rule. A test should create a table with DECIMAL(12,2) and DATE columns and check that the dialog shows those declared types; SQLite reports the decimal as text. It should also check that the definitions the dialog builds come back unchanged from BuildSyncedFields.